When the game refuses to start because of the single-copy lock, it always says another copy is already running, even when the lock simply could not be made. On Windows the mutex may fail to be created, and the player is then told something untrue and given no reason. The lock attempt should report three distinct outcomes: taken, held by another running copy, or impossible to take with a readable reason. The startup message can then tell the player what actually went wrong. This should hold on every platform the game supports.

On Windows, `AcquireSingleCopyLock` creates a named mutex under `Local\` and returns it as an `int64_t` token. It returns -1 in two cases: when `CreateMutexW` gives back no handle, and when the mutex already existed (`ERROR_ALREADY_EXISTS`, in which case it first closes the handle). The caller cannot tell these apart, so a real failure shows up as "another copy is already running". The declaration and the POSIX version move to returning an `os::LockResult`, with a token, a `heldElsewhere` flag, a `why` string and a `note`. This file has to follow so that the shared declaration still links on Windows.

I considered extra negative codes such as -2 for "cannot make it". The caller would still have no reason to print, though. A struct lets the reason travel with the outcome, and it matches what the POSIX side now needs for its notes about the runtime folder. On Windows I leave `note` empty, since there is no fallback location to warn about. When creation fails I turn the last error into errno with `SetErrnoFromLastError` and build `why` from the lock's full name plus `std::strerror(errno)`. I still need to check that this file includes `<cstring>`, as the POSIX file now does. When the mutex already exists, I close the handle and set only `heldElsewhere`, leaving the token at -1. On success, the token is the handle cast as before, so `ReleaseSingleCopyLock` stays untouched. I also extend the comment to say that another user's session has its own `Local` namespace, so the lock is per user by construction.

While in the file, I rewrap two over-long lines in `IsWritableFolder` and `MakeFolders` and tidy a trailing comment's spacing. None of this changes behaviour. The SDL backend already checks `heldElsewhere` before `token < 0` and prints `why`, so no other caller should need work beyond what is already being done. Still, any other user of the old `int64_t` return needs a search.

A test should pin down that a first acquire yields a token of 0 or more with `heldElsewhere` false. A second acquire of the same name, even from the same process, should yield a token of -1 with `heldElsewhere` true. After the first token is released, a fresh acquire should succeed again. The creation-failure path is hard to force portably. At minimum, a test should assert that whenever the token is below 0 and `heldElsewhere` is false, `why` is non-empty.